The write-protected test file does not hold on Windows when the tests run under Wine as root. The read-only attribute is not enforced there, so code under test can still write or replace the file. The file should stay unwritable and unreplaceable, but readable, for whoever runs the tests on every platform. Otherwise the cannot-replace tests lose their meaning.

On Windows, `WriteProtectedFile` currently sets `FILE_ATTRIBUTE_READONLY` in its constructor and resets the file to `FILE_ATTRIBUTE_NORMAL` in its destructor. That relies on the OS honouring the attribute. Wine running as root does not, so a write or rename gets through. Linux already handles root with the immutable attribute on top of mode 0444, but no attribute trick works for the Wine case. Instead, I open the file with `CreateFileA` for `GENERIC_READ` and share only `FILE_SHARE_READ`. While that handle is open, any attempt to open the file for writing, or to delete or replace it, should hit a sharing violation, and readers are still allowed. `protected_` becomes whether the handle is valid, and the destructor closes the handle only in that case.

The header keeps `immutable_` for non-Windows builds and gains a `void*` handle on Windows, so it does not need `<windows.h>`. The header comment needs rewording too. If the open fails, the file simply isn't protected, the same as when the attribute call failed before. A test should check that writing to the held file and replacing it both fail, that reading still works, and that once the object is gone the file can be written again.